A merge whose output directory lacks the disk room for the result today runs until writing fails, partway through, after a partial output has already been created. It should fail at once instead, saying roughly how much space is needed and how much is free, before anything is made.

The platform layer exposes a directory handle through the vm_dir_* functions, but nothing yet asks it how much room its file system has left. The POSIX side can use fstatvfs on the descriptor, and the Windows side needs the same query. On Windows the handle wraps a struct that keeps the path, so GetDiskFreeSpaceExW on that path fits. Its first output is the space available to the calling user with quotas counted, which matches the header's promise of "bytes this process may still write". The total and total-free outputs are not wanted. The value comes back unsigned, so I clamp it to INT64_MAX, and I return -1 when the call fails, the same as the POSIX side, so the caller can skip the check rather than refuse.

The caller compares this figure against the check's estimate. The session keeps that estimate as estimated_bytes, and it leaves the later files' attachments out. A tmpfs test on Linux pins down the message and confirms the directory stays empty. Windows probably has no equivalent test, so that path still needs a look by hand.